The simulator's usage text hard-codes its own list of the /__sim/ control commands, and that list can drift from what the server actually handles. The help should always describe the real control endpoints. It should also explain how records and query values are encoded, which users currently have to guess.

Right now the help string in the command-line code spells out each control command itself: fault, faults/clear, log, log/clear, advance, pending and leds. Separately, the simulator's handle dispatches those commands in its own private control method, which holds its own lock. The two lists are maintained independently, so adding or changing a command means editing both, and the help can quietly go stale. I am moving the control handling out into a shared control module. The HTTP path will call runControl through the public Simulator interface, and that module can also own the help text. The usage string then just appends controlHelp() instead of repeating the command table. That gives one source of truth, rather than keeping a copy in sync by hand.

The usage text keeps the heading about every port and about not writing to the request log. It gains a note on the record format: name=value items joined by "&", with every byte except letters, digits and ._~- written as %XX, and query values percent-encoded. I need to confirm that the encoding code really matches this description. I also need to check that controlHelp's output fits between the heading and the POOLDESK_ENDPOINTS paragraph without doubled or missing blank lines. A test should check that the usage text contains controlHelp() verbatim and still ends with the endpoints/Ctrl+C paragraph.